The import and export entries in the Tools menu table are produced by two preprocessor macros, and a third helper macro exists only so the one schedule key spelled with a small "k" matches the window table. As a result, keys such as Menu_FromFileTypeCSVWindows1 never appear literally in the source. Searching for them finds nothing, and checking them against the window table means expanding macros by hand. I want every import and export menu item written out explicitly, with exactly the same keys, captions, commands, arguments and order, so the table is readable, searchable and easy to audit.

Today kMenus builds each import submenu with IMPORT_MENU(menu, n, table). That macro expands into six entries: CSV and DBF, each in Windows, Latin2 and Kamenický. The key comes from stringizing n, and the argument comes from concatenating the table name with " W", " L" or " K". EXPORT_MENU works the same way and yields three CSV entries. The third import entry is different. Its key comes from token-pasting CSV_KAMENICKY_##n, which only exists because the window table spells the schedule key "Menu_FromFileTypeCSVkamenicky3" with a lowercase k. So three extra defines cover one irregular spelling.

This hurts maintenance. Apart from the three CSV_KAMENICKY_n defines, no literal import or export key string is in the file, so a grep for most keys from the window table finds nothing here. The token-pasting trick is hard to follow, and a mismatch between keys and the window table is easy to miss. Nothing in the content is wrong. The problem is only that the table can't be read directly.

I could keep the macros and just tidy the exception, for example by passing the odd key as an extra parameter. That still hides every key. The pattern is already broken once, and every entry has to match an external table character for character, so literal strings are the honest form. I'll write out all 27 entries: 18 for import across the three import submenus and 9 for export across the three export submenus. I'll put a short comment on the schedule CSV Kamenický line explaining why its lowercase k must stay. Then all five defines (IMPORT_MENU, EXPORT_MENU and the three CSV_KAMENICKY_n) go away. The lines get long, but each one stands alone, which is what a lookup table needs.

The risk is transcription. I have to keep the entry order within each submenu: CSV Windows, Latin2, Kamenický, then DBF in the same order for imports. I have to keep the submenu each entry belongs to, the command (ImportCsv, ImportDbf or ExportCsv) and the concatenated argument, now written as "ADRESAR_ZAKL W", "KU L", "UKOLY K" and so on. The macros never set a permission field on the child entries, so the written-out entries shouldn't either. The lowercase spelling applies only to the schedule CSV import key. The schedule DBF Kamenický key and the schedule CSV export key both keep their capital K, as the macros produced them. The VIRAN entry after the address imports stays where it is.

The macros were defined right before kMenus and used only inside it as far as I can see. Still, I should grep the project for IMPORT_MENU, EXPORT_MENU and CSV_KAMENICKY to make sure nothing else depends on them before I delete them.

A test should pin the resulting table, not the source form. It should check that every import/export key in kMenus, under each of the six submenus, exists in the window table with the exact same spelling, including "Menu_FromFileTypeCSVkamenicky3". It should check that each entry's command and argument match the expected table and encoding letter, and that the number and order of entries per submenu are unchanged. Ideally the test would compare the full list before and after, which confirms the expansion was faithful.